Engine tuning and the alignment request are tangled together. How many threads a batch uses, whether pairs are grouped, which cell width the fill uses, and the traceback switches all sit in the alignment options, next to settings that change results. The grouped path also picks its vector kernel from a process-wide selection. So a caller or test cannot run one batch on a chosen kernel, or change engine tuning without touching the alignment request. I want the two kept apart: the options describe the alignment, and the engine's choices, kernel included, are passed in on each call.

Today the batch code reads everything from `AlignmentOptions`. `plan` decides grouping from `options.group_pairs && can_group(options)`. `thread_count` takes the whole options struct only to read `options.threads`. `pairs_per_group()` takes no argument, because the group code switches on `selected_kernel_isa()` inside `vector_bytes` and `fill_group`. `BatchRun` holds the table and the options, and passes them into `align_group` and `needleman_wunsch_core`. So the kernel is global state, and thread count, cell type and grouping ride along in the request.

The cause is that two kinds of setting share one struct. Some fields change what comes out, like the scaler and the gap scores. Others only change how the engine computes it: threads, `group_pairs`, `cell_type`, `traceback`, `checkpoint_interval`, `band_rows`, and which kernel runs. The environment readers already write only the second kind, so their targets become an `EnginePolicy` instead of the options. Once that struct exists, the batch should take it as its own parameter and hand it down.

The narrow fix would be to pass just a `KernelIsa` into the group functions and leave the other knobs in the options. I would rather move all engine knobs together. The environment code and the group code then agree on one home, and `can_group` reads `policy.cell_type` but still checks `options.scaler`, which really belongs to the alignment. Threading the policy by reference through `plan`, `thread_count`, `BatchRun` (a new `policy_` member next to `options_`), `align_group` and `needleman_wunsch_core` keeps each call explicit. `pairs_per_group(policy.kernel)` then sizes groups in `plan` with the same kernel that `align_group` uses to fill them. Calling the global selection in one place and the policy in another could let the two disagree, so the global read goes away in this path.

`BatchRun` keeps a reference to the policy, as it does for the options. That is fine because `align_batch` owns the run for the whole call. `thread_count` now needs only the policy, so it should take only the policy. The rule stays the same: one thread for fewer than two pairs or under `kParallelBatchCells`, otherwise `policy.threads` when positive, else `available_cpus()`. The declaration of `align_batch` also drops `noexcept`. Its body still wraps the planning and the run in a try, but each caller needs a look to confirm it handles anything that now escapes.

Other places have to follow. The group header and source change signatures for `pairs_per_group`, `can_group` and `align_group`. `vector_bytes` and `fill_group` take the kernel as an argument. The comment on `align_batch` should say the thread count comes from `policy.threads`. Every other caller of `needleman_wunsch_core` and `align_batch` must build or forward a policy. The options struct loses these fields, so any code still reading `options.threads` or `options.cell_type` will fail to compile, which is how I find the rest.

Tests should pin down four things. A batch run with an explicit kernel in the policy groups pairs by that kernel's lane count and gives the same results as aligning each pair alone. Setting `group_pairs` false, or `cell_type` to Double, in the policy sends every pair down the one-by-one path. A small batch stays on one thread whatever `policy.threads` says. The environment variables now land in the policy and leave the alignment options untouched.